A saved game is outside input, and today the reader restores raw links between widgets (a parent, a caption's owner, pending removals) without checking them. A well-formed file can then make a widget use an object that is already freed. Loading should refuse such a file as damaged.

Right now, reading a widget fills in its id, layer, parent, rect and flags and then moves on. The parent is a raw pointer, so nothing afterwards can relate it to the composition that is supposed to hold the widget. A check like that, or any of the other cross-object rules (pending removals being own children, no cycles, a caption's owner), needs every widget in the file. Some widgets come through pointers and some are embedded inside other objects, so walking from the root would miss the detached ones that a bad file could name. I'll have CBaseWidget::serialize record `this` at the moment it starts loading. The list is kept among the ArchiveReader's helpers, so it lasts exactly as long as the read.

In the header I only declare WidgetsRead, which gives const access to that list. The list does not own the widgets; the objects that were read own them. The validation pass walks the list after the read, and it can be run as a set lookup for "parent is one of the saved widgets". For tests, the fuzz harness should play an accepted save, save it again, and read it back. Hand-made files with a parent that does not hold its child should be rejected.